Switching the instrument's output mode does not hold up when the instrument reader is busy reconnecting: the switch can talk to the instrument while the reader's own handshake does, and a pending reconnection can later put the instrument back into continuous output. GPS read-outs can show a different sentence than the one whose message is being handled. On resume, stale instrument frames are kept. When the fix limit is reached, the program shows a modal box and quits without first closing the file cleanly. Each of these should behave reliably.

Today `switchInstrumentOutput` suspends the EM61 reader and calls `purgeInstrumentPort`. That function waits up to `kParkTimeout` (500 ms) for the reader to park, ignores whether it did and purges both queues, and the switch then runs the 'H' handshake. The reader can be in the middle of its own reconnection handshake, which can take three tries of a second. If so, it has not parked after 500 ms, and two handshakes talk to the instrument at once. Even when the switch succeeds, `context_.logging.instrumentLinkBroken` can still be set. The reader's reconnection would then later switch the instrument back to continuous output, undoing the wheel switch.

I will raise the timeout to 5000 ms so that a handshake that has already started can finish, and make `purgeInstrumentPort` report whether the reader parked. If it did not park, the switch leaves the instrument alone: no port, no handshake, and the function returns false. That is better than forcing ahead, because a half-switched instrument is worse than a refused one. The caller in LoggingControl now refuses Go when `startWheelTriggering` fails, so the false result reaches the operator. Once the instrument answers, I clear `instrumentLinkBroken`, since a live answer proves the link is up. `resumeInstrumentReader` also calls the purge. There I ignore the result, because the reader is resumed either way. It also needs to clear `em61.frameBuffer`: frames handed over before the hold belong to nothing that follows.

On the GPS side, the line handler stored the line in `currentSentence` before it sent WM_GPS_FIX or WM_GPS_STATUS. The handlers then read whatever `currentSentence` held when they ran. With posted messages, the reader can overwrite it before the UI thread gets there. In the other file the handler now pushes each sentence with its kind onto `handedSentences` and posts a message. `takeHandedSentence` pops the oldest one, stores it into `currentSentence` and returns its kind. So I route both messages to one `onGpsSentence`, which takes the oldest handed sentence and dispatches on its kind rather than on the message id. The messages and the queue entries then stay in step even if one is coalesced or dropped. I keep the `gpsFixHandler_` null check there, ahead of the take. `onGpsStatus` loses its own check, because it is only reached through `onGpsSentence`.

The fix limit currently suspends both readers, shows a modal Ok box from inside the fix handler, and calls `QCoreApplication::exit(0)`. It does nothing through the logging control first. I will move this into `stopAtFixLimit`. It suspends the readers and calls the control's `stopAtFixLimit`, which per its contract leaves the file on disk and closed (that method still needs a look). Only then does it tell the operator, with a non-modal `tell` whose callback exits. Asking from within the fix handler would nest a modal loop while the handler is on the stack.

Edge cases follow from these changes. `screen_.control()` may be null, so I guard it. `em61Reader_` may be null, and `switchInstrumentOutput` already returns false for that. If the purge failed, the reader is still resumed, so the operator is never left with a stuck reader.

Tests should cover several cases:
- A reader that never parks within the timeout leads to no handshake and a false result.
- A successful switch clears `instrumentLinkBroken`.
- Resuming empties the frame buffer.
- A fix followed by a status, dispatched later, shows each in order with its own sentence text.
- Reaching the fix limit closes the file before the exit callback runs.